At start-up the registered job data file is accepted whenever it merely exists, even if it is not a job file, and start-up then writes into it. A file that is not a job file should be refused with a reason, so the engineer can choose another file. A newly created job file should be written whole with its default sections, not left empty.

Today ChooseDataFile takes the registered path as usable as soon as QFileInfo says it is a file. A new file is made by CreateEmptyFile, which leaves zero bytes, and the default sections are filled in later. Any foreign file the settings point at is therefore treated as a job file and written into. I want one check in this header that says why a path cannot serve as a job file. It covers a file that cannot be read, a file that ends inside a section, a history count that does not fit the file, or a file where every section it reaches is refused by that section's loader. An empty file still counts as a new job file. The reason comes back as BilingualText so both languages reach the message. I also want a function that builds the bytes of a whole new job file, so that creation can write it in one go through a temporary file and a rename.

That function must give exactly the pressure, gamma and depth defaults that start-up writes into empty sections, with zero bytes before and between them. Tests should show that the new-file bytes equal what NewJobFileGetsItsDefaultSections produces. The existing-file case should now use an empty file rather than "keep", and a refused file should go back to the chooser with an Error message.